The web API serves status, node selection, route mode, start/stop and a one-shot log tail, and nothing else. The page therefore cannot show live traffic, cannot list or close the engine's open connections, cannot test the selected node's delay, and cannot follow the log as it grows. Users need these to see what the proxy is doing right now and to act on it. The wanted outcome is API routes for all of these. They must fit the existing method checks, lanes and JSON error replies, so one slow controller call cannot hold up the quick routes.

Today Server owns only the service and the static page files. Each API route is a const member that checks its method and writes a result, and RouteLane puts requests in the slow lane only for login, nodes, select-node, route-mode, start and stop. The new features fall into two kinds. Listing connections, closing them and testing delay are plain request/response calls to the engine's controller, so they follow the pattern of the existing handlers. Each call is bounded by a controller deadline of 5 s, which sits above the client's own 3 s limit. These calls can wait, so they belong in the slow lane with their own method.

Traffic and log following are event streams. They need state that outlives one request: a count of open streams and a relay that fans traffic out to the streams. The handlers are const and Server is shared as const, so I keep that state in a LiveStreams object held through a shared_ptr and built from service_ in the constructor. I initialise live_ after service_, following member order. The streams stay in the quick lane, because they should not take up slow-lane workers. The RouteLane comment has to list them with the quick routes.

Closing connections takes a body with "id" and "all". Exactly one of the two must be given. If both are given, or neither, the reply is a 400 before any controller call.

Tests should check the following: each new path maps to its own lane with its own method, and to the quick lane with a wrong method; close rejects both and neither of id/all; and the streams are answered by the LiveStreams member.